The loaders for the core reference files, the SysIron core table and the bobbin tables each judge by their own hand-written checks whether a record is sound, and LoadSizeDat only checks that each slot reads. The loaders and the editors should refuse the same records by one shared rule. A 1315 report should name the file or table, the row and the rule that was broken, so a bad library can be found and fixed.

Today LoadSysIron runs its own inline test on each row. Every figure from a to Alph must be finite and every dimension positive, d no wider than e, e no wider than a, the outline weight positive, and Alph positive or 0 on a built-in size. A failure raises 1315 with only the library, table and row number from rowDetail. LoadBobbinLib asks engdata::soundBobbinRow row by row. LoadSizeDat checks nothing beyond whether a slot decodes. These checks differ from one loader to another and can drift from what the editors accept. I am replacing them with the shared table rules: engdata::checkCoreTable, checkCoreRefRecords, and checkBobbinTable on the windows from coreWindowOf. Each returns the broken row and rule, and ruleDetail or ruleBreakText turns that into the 1315 text. LoadSizeDat now collects its records and checks the whole set before it touches the caches, so a failure still leaves them as they were.

The header comments in this file have to say that 1315 now also covers a rule break and carries the table, row and rule. LoadIsoMt's header gets the same wording. One edge case needs care: Alph of 0 on a built-in size must still pass, and checkCoreTable probably handles that, but I need to confirm it. The test should pin down that every shipped table passes its rule, so the rule is never stricter than the libraries we ship.